Q.931 message types, information element ids, TEI management message types and the protocol discriminator are written out as raw hex in several places. The decoder's name tables, the call analysis, the element detail code and the call-trace simulator each keep their own copy. If one copy is wrong or drifts from the others, the simulator can build frames the decoder names differently, and nothing catches the mismatch. The task is to give each of these values one definition, keyed by the name the decoder displays, and to have the simulator build its frames from those definitions instead of from bare numbers.

Right now the simulator has its own anonymous enum of Q.931 message types, from kAlerting = 0x01 through kStatusEnquiry = 0x75. Its information-element builders hard-code their ids: BearerSpeech starts with 0x04, ChannelId with 0x18, Cause with 0x08, Keypad uses 0x2C, CalledNumber 0x70, CallingNumber 0x6C, Signal 0x34 and Progress 0x1E. Message writes 0x08 as the discriminator, and the TEI constants are plain numbers. Round ignores even those TEI constants and passes 0x01, 0x02 and 0x06 to Management, with comments saying what they mean. The decoder has its own kMessageTypes and kTeiMessages tables, the element decoder has kElements with names, and the analysis code has another enum. So the same protocol facts exist four times.

The underlying problem is that the name the decoder shows and the number the simulator writes are connected only by my memory. If I want the simulator to produce frames that decode to a specific name, the simplest correct way is to look the number up by that name. I'll move the message-type, TEI and element name tables into one shared header, decode/ProtocolNames.h. It provides constexpr lookups: MessageType, ElementId and TeiMessage, each taking the display string, plus kQ931Discriminator. In the simulator I'll then write kSetup = MessageType("SETUP") and ElementId("CHANNEL ID"). A misspelled name should fail at compile time rather than quietly produce a wrong byte, so the lookups need to be constexpr and must not compile when a name is missing. An obvious alternative is to export named numeric constants from the shared header. But then the simulator and the decoder table would again be two lists that can drift, which is what I'm trying to get rid of. Looking up by name keeps the table itself as the only source.

The element names are the decoder's truncated display forms, such as "BEARER CAPABIL", "PROGRESS INDICA" and "KEYPAD FACILITY". The simulator has to use those exact strings, odd as they look. In the faulty round there's a call Ia5(0x28, {}, "HELLO"), which is really a display element. I'll give it its own Display builder using ElementId("DISPLAY"), which Text in the mnemonic table already decodes. That message is still meant to put its elements out of order, with Signal before Display, so I'll keep that order. The deliberately unknown message type 0x63 stays a literal, because it has no name by design. The two-octet call reference frame keeps its literal length and call-reference octets and only takes the shared discriminator.

The Management calls in Round will use kTeiRequest, kTeiAssigned and kTeiRemove in place of the literals, and the comments that only restated the numbers can go.

Elsewhere: the element decoder cuts kElements down to a kMnemonics table keyed by ElementId, while the names come from the shared header. Its sort static_assert stays, since the lookup is a binary search. The frame decoder drops kTeiMessages and kMessageTypes and compares against kQ931Discriminator. Its LayoutOf switches to ReadQ931Header so the call-reference length and the nationally specific message-type check come from one parser instead of raw indexing. The element details switch and the analysis enum move to the named lookups as well. Anything else that still writes 0x08 or these element ids by hand needs checking.

For tests, the simulator's output should be byte-for-byte the same as before for every round, because each name has to resolve to the number it replaces. Decoding a generated round should show the expected names, such as SETUP, CHANNEL ID and DISPLAY. A test should also confirm that the faulty round's 0x63 is still reported as unknown.